The benchmark helper that runs a program and measures its wall time and peak memory cannot give that program extra environment variables. The update benchmark needs this to preload a shim that counts or drops sync calls in each measured updater run. It should also count calls made during the program's startup.

Today RunMeasured takes the argument list and an optional stdout path. It forks, redirects stdout in the child when asked, and execs the program found on PATH. The only environment the child gets is what it inherits. The benchmark wants some updater runs with the shim preloaded so their syncs pass through and are counted, and others where the syncs become no-ops. To do that I have to set variables such as the preload one per run. Setting them with setenv in the parent would leak into the bzip2 comparison run and into later runs. So the right place is the child, after fork and before exec.

I add a third defaulted parameter, a list of "NAME=value" strings, so existing callers keep compiling. The header comment needs updating too. In the child I call putenv on each entry. Keeping the pointer from c_str is fine because the vector outlives the exec. If putenv fails, the child exits with 126, the same as a failed redirect. A test should check that a child sees the variable and that the parent's environment does not change.